The code generation for builtin and user procedure calls is tied to the driver's whole compiler context, even though it only needs parser and code-buffer state. It is also full of bare numbers: argument-kind codes, type words, the string length limit, builtin ids, kind masks and the repeat-unroll limit. The argument-kind codes are private to this file, yet the parameter-declaration code needs the same values. I want this code to depend only on parser state and to use shared named values. Builtin lookup by name should live beside the builtin table. The emitted code must stay byte-for-byte the same.

Today every function here takes a driver Context. Errors go through driver::ReportAtToken and driver::ReportUnexpected, and temporaries are reached through c.temps. The argument kinds (ARG_INT 0x0012, ARG_STR 0x0028, ARG_VARSTR 0x0C28 and the rest) are constexprs in an anonymous namespace. The "parameter" forms of the named-object kinds appear only as the raw values 0x3400, 0x4400, 0x6400 and 0x7400 in CompileArgument's switch. The parameter-declaration code has to produce those same parameter kinds when it reads `keydef`, `cmdmap` and similar parameter types in internal mode. So the codes belong in a shared header, named as ARG_*_PARAM. I take the whole ARG_* block out of this file and include the codegen state header instead.

Moving from Context to ParseState is mostly mechanical. Reporting moves to frontend::ReportAtToken and frontend::ReportUnexpected. The temporaries-in-A flag is now reached as c.body.temps.tempInA. The includes drop driver/context.h, and text helpers come from base/text.h. I also add IndexBuiltins and FindBuiltin here, working on FrontState, so the name index sits beside kBuiltins. FindBuiltin returns nullptr for a missing row.

Next come the magic numbers, and I must keep each one exactly equivalent. 255 as a temp or string capacity becomes kStringMax. In RepeatCountForm, `count.value < 256` becomes `<= kMaxUnrolledRepeat`, with that limit set to 255, which is the same bound. The LDLITINT range check on -32768..32767 becomes FitsS16. `e->id >= 1024`, 275 and 274 become BI_STRING_BY_POINTER, BI_WRITELINE and BI_WRITE, and I add a comment explaining why WriteLine with a list first emits Write. `& 0x1f` becomes BK_KIND_MASK. In Pass, `code & 0xff` becomes PASS_TEMP_CAPACITY. The literals 40 and 18 pushed for PASS_ANYVAR are the string and integer type words, and their values match ARG_STR and ARG_INT, so they become TY_STRING and TY_INTEGER. I still have to confirm those constants really equal 40 and 18. In LoadDefault, `(kind & 0xff) & 0x40` becomes `kind & TY_PROC_FAMILY`. That is only equivalent if TY_PROC_FAMILY is exactly 0x40, so I need to check it. The flag triple SF_INIT | SF_DEFINED | SF_ASSIGNED becomes SF_SET, which must be defined as that same union. kAbsoluteFixup becomes FIX_ABSOLUTE.

One change is about more than naming. TempPush currently calls LoadTempAddress and then overwrites the byte at code.lastOpcodePos with PUSHTMPSTR or PUSHCSTR. That silently relies on the last opcode LoadTempAddress emits being the one to replace. I would rather LoadTempAddress take the opcode directly. The other callers (CompileFormatList, CallUserProc) still pass only a capacity, so the new parameter needs a default, or an overload, that keeps the plain load. I'll check LoadTempAddress's definition so the bytes match what the patching produced.

Other files have to move with this one. The header that now defines ARG_*, PASS_TEMP_CAPACITY, kStringMax and the BI_* ids must export them. Any file that looked builtins up by name should call FindBuiltin, and IndexBuiltins must run before the first lookup. The declaration code in decls also switches its modifier table to the PASS_* names, so those names must exist with the old numbers 2, 3, 4, 5, 11, 13, 12 and 6.

Tests should pin the output bytes down. Compiling a corpus of existing sources should give identical images. Beyond that, I want targeted cases. A constant repeat count of 255 should still be unrolled when it is shorter, and 256 should not be. WriteLine() with no arguments and WriteLine with a list should both produce the same bytes as before. A var argument passed as ANYVAR should push 40 or 18. Offsets of exactly 32767 and 32768 should fall on either side of the LDLITINT diagnostic. The PUSHTMPSTR and PUSHCSTR paths should come out unchanged. Finally, FindBuiltin should return null for an unknown name.